The "Save as" prompt in the overwrite dialog builds its own Qt input box and does its own text conversion, separately from the rest of the program's text prompts. It should use the program's common prompt, so every question behaves the same and can be handled and tested in one place.

Today AskNewPath opens QInputDialog::getText itself. It uses the title "Save as ...", the label "New Path" and normal echo, and it fills the box with the current path through dialogs::ToQString. On confirmation it writes the answer back through dialogs::ToBytes and returns whether the user confirmed. That is boilerplate any other prompt has to repeat, and it ties the rewrite dialog directly to QInputDialog. I'd rather pass the same parent, title, label and path to the shared TextQuery helper from shell/TextQuery.h and return its result. Then the QInputDialog include can go, and dialogs/QtText.h stays for the file's other conversions.

I still need to check that TextQuery keeps the current contract. Cancelling must leave path untouched. Confirming must overwrite it, even with an empty string. Non-ASCII names must round-trip through the same byte conversion. A test should pin down both outcomes: a cancelled query keeps the old path, and a confirmed one replaces it byte for byte.